The inputs on the book edit forms cap what can be typed at fixed numbers that do not match the columns they are stored in. The show's place ("Misto") stops at 20 characters, and the approval note ("Poznamka") stops at 250 characters while its column holds more. Each text input should take exactly as many characters as its column holds. That way nothing typed is cut when it is written, and no room the column offers goes unused. The tests should state these limits as the column widths.

Today the edit form's line inputs carry hand-set maximum lengths. The test for the shows list expects 20 for both "Misto" and "Poradi". The approval memo test types 245 characters, then ten more, and expects only five of the ten to land, giving 250 stored. These numbers are not tied to the store's column widths. So an input either cuts a value the column could keep, or lets the user type more than the column will hold, which then gets cut silently on write. The neighbouring mating form has the same mismatch (partner, owner, assistance, intention). The manner-of-mating columns are also being widened to 20 characters, so this is a broad alignment of every limit with the store's own width rule.

The approach is to derive each input's limit from the column width rather than keep per-form constants. The column width is already the store's rule and does not change the file's table definitions. For "Misto" that width is 30, and the note's is 255. "Poradi" no longer gets a length check here; its limit probably needs its own look, since it holds an order value rather than free text.

The tests pin down the new limits. "Misto" should report a maxLength of 30, with a comment naming it as the column's width. The memo test should fill 250 characters, type ten more, and keep exactly five of them. It should then confirm that 255 characters reach chovnost.DB, so both the input's cap and the stored value agree at the width. I am renaming the test so it no longer bakes a number into its name.